The API-response fuzz target no longer fits the current signature of apiAnswer::withServerCount, which probably now takes ownership of the response it is given. The harness must still exercise that path, and it must leave the decoded response intact for the body-text and typed-read checks that follow.

The harness decodes the fuzz input once into a single ApiResponse called response. It runs apiAnswer::success and apiAnswer::withServerCount on that object inside attempt, then calls response.bodyText() and a long readAs chain over many response types. Passing the named lvalue to withServerCount no longer works, probably because the function now takes an ApiResponse by value or by rvalue reference so it can consume the body. Moving response into it would break the harness, since every later check reads the same object and would see moved-from state.

So I pass a fresh copy, ApiResponse(response). This keeps the original untouched for the later calls and avoids decoding the input a second time. Copying costs a little per iteration, which is acceptable for a fuzzer. I leave the success call alone because it still takes the lvalue. I still need to check that ApiResponse's copy constructor really duplicates the body and doesn't share state that the consuming call could change. A test should confirm that bodyText() and the readAs checks behave the same after withServerCount has run.